Tests that write files each build their own scratch folder under the build folder and delete it when they finish, whatever the result. When a test fails, the files that would explain why are already gone. Scratch folders should be handled the same way in every test, and kept after a failure so the output can be inspected.

In this file the test OnlyARegularFileUnderTheFramesOwnNameIsComplete names its folder by hand as "scratch-frame-chunk-complete" under SOLVANE_BINARY_DIR. It clears that folder first and calls fs::remove_all again as its last statement, so the files are deleted whether or not the test passed. Other test files repeat the same pattern, and one of them has its own local ScratchFolder class that also deletes in its destructor. I want a single shared ScratchFolder in support/Workbench.h, whose path() gives the folder and which removes it only when the test passed.

Here I include that header, hold a ScratchFolder for the life of the test, and bind folder to scratch.path() by reference. The scratch object outlives the reference, so that is fine. The closing remove_all has to go, or it would undo the keep-on-failure behaviour. The checks themselves stay as they are: the directory named dir.png, the empty file, and the symlink cases inside the non-Windows block. Two things are worth testing in the helper: it hands out a fresh, empty folder, and it keeps the folder after a failing expectation.